Some files in the C API, its header and the C test program don't match the project's formatter. There are hand-wrapped calls and signatures that would fit on one line, and trailing comments in structs are aligned to the wrong column. The layout should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In assay_identified_calibration, the null check on calibration is split across two lines even though the condition and the refuse call fit on one. The very next line, the identification check, already sits on one line. The assay_identified_calibration_text signature wraps its parameters earlier than necessary. The header declaration of that function has the same wrapping. The header struct assay_calibration_refinement aligns its trailing comments one column wider than the formatter wants, and the test's cases struct two columns wider. The CHECK call in badArguments is also broken where it would fit. None of this changes behaviour. It is layout drift, probably from hand edits that were never reformatted.

I'm applying what the formatter emits rather than choosing my own wrapping. That way a future run leaves these files untouched. Declaration and definition have to be reflowed together so they stay visually identical. Nothing semantic changes, so no new test is needed. The check is that the project still builds, the existing C test still passes, and running the formatter afterwards reports no further changes.